The CellFill tests repeat the same scaffolding in several places. Each one spells out the set of (column, row) pairs by its full type. Each one collects a fill's marked cells by walking its runs in a loop. The two tests that double the cell size partway through also rebuild the expected set at the coarser size by hand. These copies hide what each test actually checks, and they make it easy for one copy to drift from the others. I would like this shared work expressed once, with every test reading the same way and checking exactly what it checks now.

Right now both SlantedSegmentsMarkTheCellsBetweenTheirRowCrossings and BoresAndTheirPecksMarkTheirRowsAndNoMore declare their expected cells as a std::set of std::pair<std::int64_t, std::int64_t>, with a comment saying it holds column, row. When the loop reaches doubleAt, each test builds a local set named coarser by shifting every column and row right by one, then assigns it back to expected. At the end each test builds got by calling forEachRun on the fill and inserting every column from first to last into the given row. The bore test does the same again for a drawn set built from the rectangles.

That makes seven copies of the set type, two copies of the coarsening loop and two copies of the run walk. They are identical, so the only problem is noise and the chance that a later edit reaches one copy and misses the other.

My plan is a Cells alias for the set of (column, row) pairs. I add a cellsOf function that takes a const sheet::CellFill and returns its cells through forEachRun, and a coarser function that maps each cell to the cell of twice the size that holds it, using c >> 1 and r >> 1 just as the loops do now. I could have used lambdas inside each test, but then each test would still carry its own copy, which is the duplication I want gone. A fixture class would also be too much for three small pieces. So they become free functions placed just before the slanted-segment test, which is the first one that needs them. The alias comment keeps the column-then-row order clear, since that was the one piece of information the old inline comments carried.

There is one naming catch. The local set used to be called coarser, and that would now hide the function. That goes away because the local disappears and the call becomes expected = coarser(expected). I should also check that no other variable in those test bodies is called cellsOf or coarser. The right shift on negative coordinates stays the same, because the function body is the old loop body. Arithmetic right shift rounds toward negative infinity, which matches how doubling is expected to work. cellsOf takes a const reference, so forEachRun must be callable on a const CellFill. The old loops called it on non-const objects, so I need to confirm it is a const member. If it is not, this fails to compile rather than behaving differently.

The drawn set in the bore test also changes to Cells. It is filled from rectangles rather than runs, so it keeps its own loop, but it shares the type. got becomes const Cells assigned from cellsOf(cells), which fits because got is only compared and sized after that. The EXPECT_TRUE comparisons and their messages stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests still pin down the same thing: both with doubling (doubleAt set) and without (-1), the cells the fill reports match the independently computed expected set exactly. If a helper were wrong, those equalities would fail, so the tests also check the helpers. Doing it this way also leaves cellsOf and coarser ready for later tests that compare a fill against a reference set.